Two statements in `read_media_at` run past the project's line-length limit: the `out.assign` call in the in-memory branch and the `left` computation in the `fstat` sizing block. They should be wrapped to fit the project's formatting style without changing behaviour, so the file stays consistent with the rest of the codebase.

In `read_media_at`, the in-memory branch copies `min(max_len, b.size() - offset)` bytes from `offset` with one long `out.assign` call. The pread path uses a single long conditional expression to compute `left`, the bytes remaining after `offset` when `fstat` reports a regular file. Both lines are longer than the width the rest of the project is being formatted to. The other files in this sweep wrap long calls and conditions in the same way, apply the four-space indent, put `public:`/`private:` at two spaces, and regroup the `fmt` include. So this is purely a layout pass, probably done by the formatter.

I wrap the `assign` arguments after the offset, aligned under the first argument. I break the `left` initializer after the `=` with a continuation indent. The tokens stay exactly the same, so the empty-result return for `offset >= b.size()`, the clamp to at least 4096 bytes, and the `first > 65536` guard all behave as before. No new test is needed. The existing tests for reads of in-memory bytes and of small files with large asks should still pass unchanged.